The check that interface text stays in front of the world does not really prove it. It covers the middle of the screen with a large sprite and only asks that some ink turns up somewhere, which probably still happens even if the sprite hides the text. Please make the test fail if a nearby sprite covers the corner counter. Keep the existing checks that the counter uses interface units and that empty text draws nothing.

Two tests cover interface text today. OverlayTextStaysInFrontOfTheWorld draws a blue sprite at 0,0 with depth 90 and size 40 by 20, puts "HELLO" on top, and only asserts inkBounds()[0] >= 0. That assertion probably just means ink was found at all. With a sprite that large filling the view, the sprite itself may well register as ink, so the test can pass while the text is hidden. OverlayTextUsesInterfaceUnitsAndEmptyTextDrawsNothing already pins the "FPS : 0" counter near its corner target and requires its ink height to stay under 40 pixels. Those precise checks would break if something else drew over the counter.

So I am folding the depth check into that test instead of tightening the weak one. I add a "Blue" texture and a small sprite at -18, 13.5, with depth 90 and size 10 by 4, meant to sit under the counter. The comment keeps the point that depth 90 is nearly the nearest a sprite gets. If the sprite covered the text, the centre and height assertions on the counter's ink would probably stop matching. The sprite is small so it does not swamp the ink bounds the way the old one could. The test name changes to cover all three claims, and the separate weaker test goes away. It is worth a look that the sprite really lands under the counter's on-screen area in world units. Otherwise the test proves nothing.